The Type 1 subset CharSet test no longer builds. It iterates the font summary's type1 charset lists as vectors of findings, but those lists now keep only what the report reads. The test should check what is kept: the first finding's text, and whether every finding in the list equals it.

Right now the CharSetAgainstProgramGlyphs test loops over lists.type1_subset_charset, type1_subset_charset_pdfa1 and type1_charset_pdfua1. For each finding it pushes the list name plus the message with its first five characters dropped, and then compares the result to c.findings. These fields are now report::FindingList. A FindingList exposes empty(), first() and all_equal() and is not meant for iteration, so the loops have to go. I'll follow the pattern the TrueType test helper already uses. A small lambda skips an empty list and otherwise pushes one string: the name, the first message minus its prefix, and " (mixed)" when all_equal() is false.

A case that expects repeated identical findings would now yield a single entry. So I need to check each c.findings table entry: duplicates collapse to one line, and mixed lists gain the suffix. Any case with more than one finding in a list probably needs its expectation edited. The test should then pin down which lists fire, the first finding's text, and whether the findings in each list are all equal.